The envelope costs far more CPU than it should. For every sample it re-reads all its stage parameters (attack, peak, hold, decay, sustain, release and the three curve amounts), and goes through the general input lookup for each active voice and each channel. With many voices this adds up, and it now stands out beside the oscillator, which has just had the same cost cut. The envelope should produce exactly the same output, mono and poly, modulated or not, while doing much less repeated work per sample.

Right now `valueAt` is public and takes only the time, record, channel and input lane. Each call asks every parameter for its value and passes it to `Input::getValue` for the attack, peak, hold, decay and sustain inputs on the input lane, and for release on `r.voice`. The curve amounts are fetched again inside the attack branch and probably in the decay and release branches too. `evaluate` calls this per channel and per record, so the same parameter reads and input lookups repeat many times in one sample.

I will follow what the oscillator does. The parameters go into a small `StageSettings` struct that is filled once per sample and passed by const reference through `evaluate` and `valueAt`. A private `read` helper returns an input's value on a lane, using a cached `inputLanes` array of raw `Input` pointers filled in the constructor. For a voice lane below `globalLane` it adds `lanes[lane][channel]` and `lanes[globalLane][channel]` directly. For the global lane it still goes through `getValue` with a base of zero, which the comment says gives the sum of all lanes. That matters because the mono record and the release read on `r.voice` may land on that lane. The base value is then added outside. This only matches the old result if `getValue` is really base plus the merged modulation, and I need to check that.

`valueAt` becomes private and loses its `isBypassed()` check. So I need to make sure every caller already returns early when bypassed, and that nothing outside the class, such as tests, still calls it. The `restartPending` case keeps using `restartFadeTime`. Tests should pin down that the output matches the old code sample for sample. That means poly and mono, modulation on voice lanes and on the global lane, release modulation, restarts, and bypass.